When a competition checks many sheets, each check looks up the rule book and the event again and copies both into the checked sheet, even though every sheet belongs to the one event the competition has already found. That repeated lookup and copying is wasted work. A caller that already holds the book and event should be able to pass them in and skip both.

Today the Checker constructor calls Book.FindBook with Out.BookId and then FindEventNamed with Sheet.EventId. It copies the found RuleBook into Out.Book and the Event into Out.Rules, and points E at the copy. Check() decides whether to run CheckEvent by testing Out.Book. CheckParts already carries Readings so a competition can share dive readings across lists, so it is the natural place for the book and event as well. I'll add const RuleBook* Book and const Event* Rules there. The checker uses them only when both are set and match by id, compared case-insensitively with SameWord. The book's Id must equal Out.BookId, the event's Book must equal that id, and its Id must equal Sheet.EventId. Otherwise it falls back to the current lookup, so a mismatched pair never silently checks a sheet against the wrong event.

When the given pair is used, Out.Book and Out.Rules stay empty and RulesBy is EventBy::Id. The caller keeps the book and event and names a problem's rule through ProblemRule(P, Rules, Book), which the header comment must say. Because Out.Book is no longer always set, Check() has to test a new InBook pointer instead, with E pointing into the caller's EventBook. Other uses of Out.Book or Out.Rules inside the checker still need a look. Tests should confirm that a matching pair gives the same problems as a lookup, that ids differing only in case still count as a match, and that a mismatched pair falls back to the lookup.